Several places turn a time_t into calendar fields by calling localtime_r or gmtime_r directly. These are POSIX-only calls, so these files probably do not build with toolchains that lack them, such as MSVC. Time conversion should work on every platform we target and behave the same everywhere.

Each caller declares a zero-initialised std::tm and passes it to localtime_r or gmtime_r. In this file, RecentDraws uses the local fields to find the day and the draw slot at or before now. ApiReply formats server_time from them with strftime. The clock text, the current-second helper and the archive KeepAside stamp use the same pattern. That last one uses gmtime_r. I could wrap each site in its own #ifdef for localtime_s, but that spreads platform conditionals across many files. Instead I'll add one small base/local_time.h with LocalCalendar and UtcCalendar. They return a std::tm by value and keep the platform choice in one place. Callers can then hold a const tm.

The helpers should start from a zeroed tm. Then a failed conversion still gives the same all-zero fields the callers get today. Note that localtime_s puts its arguments in the opposite order from localtime_r, so that needs care. I'll grep for any remaining localtime_r or gmtime_r. Tests should check that UtcCalendar(0) gives 1970-01-01 00:00:00. They should also check that LocalCalendar gives the same fields localtime_r did for a fixed time, and that the RecentDraws slots and the ApiReply server_time stay the same.